Startup hangs on a display server that accepts the connection and then says nothing, for example one that is stopped. It also holds an extra X connection open while Qt starts, which can shut Qt out of a server with only one place left. Startup should report a display that does not answer instead of waiting forever, and should leave the server's places free for the application itself.

Today main keeps the std::optional DisplaySituation returned by tk::currentDisplaySituation alive until tk::Application is constructed, then resets it. The old header asks for this, because the X probe's xcb connection stays open for as long as the situation lives. That guards against an X server resetting when its last client leaves. But it takes a place Qt may need, and an xcb_connect to a server that never replies blocks with no deadline.

The probes now return a DisplayAnswer (Answers, Absent or Silent) within ProbeDeadline, and they have closed their connection by the time they answer. So main no longer needs to keep the situation alive. I pass the temporary straight into choosePlatform and drop the optional, its include and the reset. Tests should check that a Silent X or Wayland answer produces the "does not answer" failure, and that Absent still produces the "no … display" messages.